Reading lines from standard input when it is not handled by the line editor (piped or redirected input, such as a long list of names fed in at once) goes one byte at a time, with a function call and several checks for every character. This makes large batches of input slower than they need to be. Lines should be read with the same results as now, including truncation of over-long lines, a last line without a newline, end of input and a Ctrl+C that drops the line being typed, but without paying per-byte overhead.

Today `read_plain_line` loops on `next_input_byte`. That function refills `input_block` with a `read` once the block is used up and returns one unsigned byte per call, -1 at end of input, or `LINE_DROPPED` when a Ctrl+C arrives during the wait or the read. The loop stops at '\n' and keeps bytes only while `kept < size - 1`. For a long piped file, every byte goes through that call, the refill test and the copy. The refill logic itself is fine. The cost comes from driving it once per byte.

I want to keep the block buffer and the poll-then-read sequence with its interrupt handling as they are, because they are what let a Ctrl+C at a terminal drop the line. Switching to stdio's `fgets` or `getline` would add a second buffer behind the one `line_at_hand` probably inspects, and it would lose that control. So I'll turn the byte reader into `fill_input`. It returns 0 while unread bytes remain or a new block is read, and otherwise returns -1 or `LINE_DROPPED` exactly as before. `read_plain_line` then works a whole block at a time. It uses `memchr` to find the newline in the unread part and `memcpy` to copy as much of that span as still fits in `size - 1 - kept`. It advances `input_pos` past the whole span, plus the newline when one is found. It stops at a newline and otherwise asks for the next block.

The edge cases need to behave as before. A line that crosses a block boundary simply takes more than one pass. An over-long line is truncated, and its tail up to the newline is still consumed, because the position moves by the span and not by the amount copied. `any` is set on each pass, and a pass only happens when at least one byte is available, so empty input still reports nothing read while an empty line or a final line with no newline does not. A newline that is the last byte of a block leaves the position at the end of the block, so the next call reads a fresh block. When a Ctrl+C stops the loop, `got` carries `LINE_DROPPED` into the existing handling, which throws away the rest of the block. Any other callers of `next_input_byte`, and `line_at_hand`, still need a look so they agree with the renamed function.

A test should feed piped input and check each of these cases: lines longer than the block size, lines longer than `size - 1` followed by a normal line, a newline falling exactly at a block boundary, consecutive empty lines, a final line without a newline, and empty input. Each case should give the same lines as the byte-at-a-time reader.